Writing a run's results to the database is slower than it should be. The write-ahead log is checkpointed into the main file so often that each run keeps waiting on the disk. Writes should wait on the disk less often, even if the log file grows larger while a run is in progress.

In prepareWrite I take an exclusive lock and try to switch the journal to WAL. Only when that succeeds do I drop synchronous to NORMAL. The existing comment accepts that a crash may lose the last commits but must never harm the file's consistency. What I have left alone is how often SQLite checkpoints the log back into the database. Each checkpoint waits for the disk. A run rewrites the same pages many times, so frequent checkpoints copy pages that will soon be overwritten again.

I will raise wal_autocheckpoint to 10000 pages, which lets the log grow to some 40 MB between checkpoints. I reject two other options. Disabling automatic checkpoints entirely would let the log grow without limit. Loosening synchronous further would break the consistency promise. The pragma only makes sense for a WAL journal, so it goes inside the success branch, which now needs braces. A test should open a database, call prepareWrite, read back wal_autocheckpoint as 10000, and confirm that the written data is intact after reopening.